The prepare step of the update flow still reads and writes the global application singleton and the global download engine. It uses them for launcher options, download addresses, the force-launcher-update flag, the activity address and the remote game version. The other flow states already work through the flow that owns them, so this step is the odd one out. It shares hidden global state with everything else and cannot be run or tested on its own flow instance. It should keep all its settings and results on its own flow. A changed web-extra-param option should also reach the flow's download engine right away.

Right now PrepareState's launcher-answer handler gets AppContext::Instance() and passes it to TakeLauncherOptions. That helper writes PatchOption, UseWebExtraParam and PreDlcCheck onto the context. The handler then clears and later resets context.ForceUpdateLauncher and stores ActivityAddr there. It hands the DlcAddr list to DownloadEngine::Instance(). The game-answer handler does the same through the singletons. It parses an inline CDN map into context.VersionKey(remoteKey) and reads the map version into context.remoteGameVersion. Meanwhile RequestRemoteState, CheckVersionState and DownloadFilesState now go through flow(). They use flow().Engine(), flow().Versions(), flow().remoteGameVersion and flow().directory.PatchOption. If this state keeps writing to the singleton, what it writes is probably no longer what those states read.

So the fix is to point every access at the flow. TakeLauncherOptions takes a Flow& instead of an AppContext&. PatchOption and UseWebExtraParam move to flow.directory, because CheckVersionState's GoFetch reads flow.directory.PatchOption. PreDlcCheck and ForceUpdateLauncher go on the flow itself. ActivityAddr goes to flow().directory. Download addresses go through flow().Engine(). The remote map is parsed into flow().Versions().VersionKey(paths_.remoteKey), and its version is read into flow().remoteGameVersion. That is where RequestRemoteState writes and where DownloadFilesState's TakeOverFolder reads. I need to include update/Flow.h for the Flow type.

One thing is new. When UseWebExtraParam arrives, I also call flow.Engine().SetUseWebExtraParam with it. Before, the engine was the global one and probably read the flag from the global context. Now it is a per-flow engine and may not look at the directory at all, so the setting has to be pushed in explicitly. I'm inferring that from the engine having a setter. I should check that DownloadEngine really exposes SetUseWebExtraParam and has no other path that still reads the old context field. I could also have had the engine look up flow.directory on each request. But pushing the value at the moment it changes keeps the engine free of any link back to the flow.

The order of operations stays as it is. ForceUpdateLauncher is cleared before the addresses are set, and then set from TextForm of the option being non-empty. Returning early when DlcAddr is null still leaves the options already taken in place. On the game side, remoteGameVersion is only updated when parsing succeeds and the directory and record file can both be written. Otherwise remoteMapDelivered_ stays false and the flow fetches the map again. The TransToGame write to the save folder is unchanged. Other users of the old AppContext fields still need a look, such as anything reading context.ActivityAddr or ForceUpdateLauncher later on. They should read from the flow too, or this state's results will be invisible to them.

A test should build a Flow and feed TakeLauncherAnswer a body whose options include PatchOption, UseWebExtraParam, PreDlcCheck, DlcAddr, ActivityAddr and ForceUpdateLauncher. It should then assert that each value lands on that flow and its engine, and that the global context is untouched. A second test should feed TakeGameAnswer an inline CDN map. It should check that flow().remoteGameVersion and the remote version map are filled. It should also check that a failing write leaves remoteMapDelivered_ false.